A copy between confined folders cannot be interrupted once it starts. A large file or tree therefore runs to the end even after the user has given up on it. Callers need a way to stop a copy part way through. A stopped copy should fail like any other failed copy and leave nothing at the target.

Today ConfinedFolder::copyTo resolves both sides and hands the work to copyEntry. copyEntry recurses through copyEntryAt into copyFile, and copyFile ends in copyBytes, which loops over reads and writes in 64 KiB blocks until the input ends. Nothing along that path asks the caller whether to go on. Cleanup already exists: a failed file copy removes its own file, and copyEntry removes a folder it made. So the cheapest place to stop is inside copyBytes, before each block.

I'll pass a std::function<bool()> down the chain with an empty default, so existing callers don't change. copyBytes checks it before each read and fails with ECANCELED. The stop then surfaces through the usual why and error path, and the cleanup that already exists is reused. I'd rather do this than check between entries only, because then a single large file could still run to its end. copyEntryAt must forward stop into nested folders, not drop it to the default. Tests should pin down three things: stopping at the first block leaves no target file, stopping midway through a tree leaves no folder it made, and an empty stop copies as before.